The picture model has no way to nudge the land outline in time when it doesn't line up with the coastline. It also can't exchange a picture's two channel halves. Both are needed so the arrow-key alignment and the Swap Channel menu work on the model without a window.

The model already burns the grid and land outline into the RGB picture with ReOverlay, but nothing lets a caller shift the outline's timing. Nothing swaps the two channels either. I am declaring two public operations next to it. MoveOutlineInTime takes a signed whole-second count and moves the loss-of-signal time. The direction depends on orientation: a positive count means later on an upright picture and earlier on a turned one. The per-row tables then have to be refilled from the orbit for the current reference position, not the original one. SwapChannels exchanges the two halves of each row in both the picture and the grey plane. The picture is grey again first. The references and the channel names are swapped too, and the swapped grey picture becomes the undo state.

I keep these in the model rather than in the view so the logic stays headless and testable. The view's image-mouse handlers probably just call them. Tests should pin the sign of the time shift in both orientations and that the tables change with it. They should also check that swapping twice restores the rows, the references and the names, and that undo after a swap yields the swapped grey picture.